The transfer dialogs still carry MFC-style class names: CTransferDlg, CReadDlg, CWriteDlg and CCompareDlg. The rest of the Qt code uses plain descriptive names, so these stand out and read like leftovers. Rename them to the project's naming style so the compare, read and write dialogs and their shared base read consistently. Behaviour must stay the same.

The compare dialog derives from CTransferDlg. Its constructor, OnStart and ShowComparison are all qualified with CCompareDlg. It also sets its Qt object name to the string "CCompareDlg". The class header, the base class and the write and read dialogs follow the same C…Dlg pattern, so renaming only one of them leaves the family inconsistent. I rename all four together: TransferDialog, ReadDialog, WriteDialog and CompareDialog. That means changing the class declarations, every out-of-line definition, the base-class initialisers, the explicit base call in WriteDialog::OnWindowText, the &CTransferDlg::reject connection, and the header comment that describes the shared dialog.

The object name is the one edge case. setObjectName now gives "CompareDialog" and "WriteDialog" instead of the old strings. Anything that looks dialogs up by object name will break quietly rather than at compile time: findChild calls, style sheets, UI tests. Those callers still need a check. Class renames should fail loudly at compile time, so the compiler will point to remaining uses elsewhere. Tests should pin the new object names and confirm that the read, write and compare flows still open and run unchanged.